The contact window inside the main MDI frame can be shrunk or stretched away from its designed size after it first opens. It is meant to behave as a fixed-size form: it should always stay at its design size (11070 × 7850 twips) unless the user maximises it. A test should guard this behaviour.

Today OtherFrm::showEvent runs its setup only on the first show, guarded by centred_. If the parent QMdiSubWindow is not maximised, it resizes it once to Px(kWidth), Px(kHeight). It then hooks windowStateChanged so that Form_Activate runs on activation, centres the form with CenterInMDI and calls Form_Activate. After that nothing holds the size, so any later resize of the subwindow sticks. Rather than bolt more size handling onto this one form, I want one shared first-show routine that sizes to the design dimensions, keeps that size pinned while the window is not maximised, wires up activation and centres. Other fixed-size forms probably need the same behaviour, and they still need a look. OtherFrm then sets centred_ only when that routine reports it has done the first-show work. I'm also tidying the repeated help-panel text and caption pairs into one call.

The test builds MDIForm1 with a command line, shows it and processes events. It takes the QMdiSubWindow that parents the window and checks that its size equals vb::TwipsToPixels(11070) by vb::TwipsToPixels(7850). It then resizes the subwindow to 500×400, processes events again and expects the size to snap back to the design size. That needs the QMdiSubWindow and VbText includes. The maximised case is deliberately exempt and stays outside this check.